The temporary-directory test helpers handle directories and symlinks by hand with raw POSIX calls, and the code is harder to follow than it needs to be. The tree snapshot reads symlink targets into a fixed-size buffer, so a very long target is silently cut short. Directory listing manages its own handle and has to filter out "." and "..". I want these helpers simpler and easier to read, with symlink targets always recorded in full. Existing tests must see the same results: the same created directories, the same listings, and "-> " for a link that cannot be read.

Right now `Walk` records a symlink by calling `readlink` into a 4096-byte array. It keeps `n` bytes when `n` is positive and none otherwise. A target that fills the whole buffer is truncated and nothing signals it. `std::filesystem::read_symlink` has no such limit. With an `error_code` overload, a failure returns an empty path, so an unreadable link still shows as "-> ", the same as before. That is better than growing the buffer and looping on `readlink` myself.

`ListDir` opens a `DIR*`, loops on `readdir`, skips "." and "..", and closes the handle only if it opened. A `directory_iterator` built with an `error_code` never yields the dot entries. If the directory cannot be opened, it equals the end iterator, so the listing is empty, as it is today. Advancing with `increment(error)` turns a failing read into the end of the listing, which matches `readdir` returning null. Order was never guaranteed and still is not.

`MakeDirs` steps over every index and calls `mkdir` at each slash and at the end. I'd rather jump between slashes with `find`, starting at 1 so a leading "/" is not created. Then I create the full path last. For an empty path, the old loop never ran and returned true. I keep that with an explicit check, since `mkdir("")` would fail. A trailing slash still leads to an `EEXIST` on the final call, which counts as success, as before.

The other helper files are getting similar tidy-ups, and one of them uses `TempDir` from this file. Tests should pin down three things. A symlink target longer than 4096 bytes must appear whole in the tree. `ListDir` on a missing directory must return an empty list, and on a real one must exclude the dot entries. `MakeDirs` must succeed on nested, already-existing, trailing-slash and empty paths.